When two copies of the program run at once, the registry settings file loses changes. Each copy reads the file once at start and afterwards writes its own whole picture of the settings on every change, so a value saved by one copy disappears when the other saves anything. Reads are stale too: one copy never sees what the other stored until it restarts. Settings such as the autostart entry can silently flip back. Every change should keep what the other copies have already saved. Every read should reflect the file as it is on disk now.

Today RegistryStore loads its IniDocument in reload(), which runs once from the constructor. Every mutator (createKey, deleteKey, writeString, deleteValue) edits that in-memory document and then calls save(), which writes the whole document to filePath(). Nothing checks whether the file changed in the meantime. A second copy of the program therefore overwrites the file with its own old view, dropping the first copy's keys. The read methods answer from the snapshot taken at startup.

Reads and writes need different fixes. For reads, a cheap way to tell whether the file on disk is still the one I parsed is enough. I plan to record stat data at load time: whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds. A save by another copy renames a new file into place, so the inode or the times will differ even if the size matches. Every const reader calls a refresh() that re-reads only when nothing is loaded yet, when filePath() now points somewhere else (configHome can change, for instance under tests), or when the stamp differs.

Writes need a real read-modify-write under mutual exclusion. Locking the settings file itself does not work, because a save replaces it by rename and a lock on the old inode guards nothing. So I take an exclusive flock on a separate ".lock" file beside it. flock is released when the descriptor closes or the process dies, so a killed copy leaves no stale lock, unlike a pid-file lock that needs staleness guessing. I retry on EINTR. If the lock file cannot be opened, I still go ahead unlocked, which is no worse than today. Under the lock I re-read the file and then apply the change. The directory must be created first, because the lock file lives in it.

Each mutation becomes a lambda passed to a change() helper. The lambda re-checks its precondition against the freshly read document and returns false when nothing needs doing, in which case nothing is saved and lastSaveOk_ stays as it was. The callers' quick pre-checks after refresh() stay as a fast path. After saving I re-stamp, so the next read does not re-parse our own write. For the damaged-file case, readFile() renames the file aside, and the stamp has to be taken again after the rename, or the next refresh would loop on re-reading. deleteValue now mirrors autostart only when something was actually removed. writeString still mirrors even when the value is unchanged, as its comment wants. mirrorAutostart itself refreshes first.

Since refresh() and readFile() run from const readers, they must be const. readFile() also sets damagedCopy_, so the header needs that member mutable. The header also needs declarations for readFile, refresh and the change template. save() goes away, and any other callers of it need a look.

A test should write the file behind the store's back, through a separate IniDocument, and check that readString sees the new value. It should then call writeString on a different name and confirm that both values are in the file afterwards. Deleting a key that another writer just added should also work. Ideally two processes write distinct values in a loop, and the test checks that none are lost.